The convention parser for operation grading is moving into a Qt-free core that works on UTF-16 standard strings, so it can be reused and tested without Qt. The Windows-operation checker still includes the old convention header and calls the old Qt-typed parser and path-expansion helper, so it no longer builds against the core. The checker needs to use the core parser while its grading behaviour, failure texts and convention-error message stay exactly as they are today.

Right now the checker includes "operations/convention.h", calls parseConvention on a QString, and reads ConventionItem fields such as text, link, target, command and operands straight as Qt types. The Checker::path helper hands written paths to expandStudentFolder along with the student folder. The convention error is built by joining a Chinese prefix to parsed.error. With the parser now in operations/core under the core namespace, all of these take and return std::u16string instead.

I could rewrite every check to handle u16 strings, but the checks depend heavily on QRegularExpression, QString comparisons and the file-system helpers, which all expect Qt types. Changing them would touch much more code and put behaviour at risk. I would rather convert once at the boundary. I will keep a local ConventionItem struct in the anonymous namespace that has the same field names the checks already read, and add qtItem to build it from a core::ConventionItem using fromU16 from "run/u16_text.h". Since the local struct keeps the old name, Checker::check and the rest of the logic keep compiling with no edits. The kind enum I simply bring in with a using declaration of core::ConventionItemKind.

For the other boundaries: parseConvention gets u16View(convention), the error text goes through fromU16 before the prefix is attached, and Checker::path wraps both the written path and the folder with u16View and converts the result back. In the loop over parsed.value->items I convert each line right away, so c.line and c.text are filled the same way as before. I still need to check that u16View and fromU16 copy non-BMP characters and empty strings faithfully. I also need to confirm that u16View(folder) doesn't outlive the QString it views. Here it is only used within the call, so that looks fine. Build files and any other callers of the old header probably need updating as well.

Tests should cover three things. First, a convention containing Chinese text and operands, checking that line numbers, texts and verdicts match the results from before the move. Second, a malformed convention, checking that conventionError still begins with "评分约定有误：" and carries the parser's message unchanged. Third, student-folder expansion with a trailing backslash and without one.